Startup stalls because the bundled fonts are read and registered on the UI thread just before the QML engine is set up, so the first frame waits on font loading. I want font registration to overlap with creating the window and engine, while "Outfit" still ends up as the application font.

Right now prepareEngine calls AppTheme::installFonts, which walks :/fonts, registers each .ttf with QFontDatabase, picks up the Outfit family name, installs a substitution and sets the application font, all synchronously on the UI thread. The registration part is the slow bit. It doesn't need the UI thread because the font database is thread-safe. Setting QGuiApplication's font does belong on the UI thread. So I split installFonts into registerFonts, which returns a small result with the family and a completeness flag, and applyFonts. I keep installFonts as a wrapper for any other callers.

In AppShell I start registerFonts with std::async as a member. It has to be declared before m_windows and the others so it is initialised first and the worker runs while they are constructed. I use a shared_future so get() can be read more than once if needed. prepareEngine then blocks on get() and applies the result. I need to make sure the future is always consumed or destroyed cleanly. An async future's destructor waits, which is fine. A test should check that the application font is Outfit after prepareEngine, and that a failed file still produces the warning.